Agents sometimes still see full host paths. The current filter only catches paths that look absolute in plain form. It misses a known folder or file written as a file URL, percent-encoded, with backslashes, doubled slashes, or glued to surrounding text. Job views and reports can also leak a job's own input or output path or its folder. Every path the program knows should shrink to its file name wherever it appears, in values and in object keys, so agents never learn where files live on the host.

Today `project_job_for_agent` turns `input` and `output` into `input_name` and `output_name` and drops `stdout` and `stderr`, but the rest of the job object is left as it is. The final safety net, `hide_absolute_paths_in`, walks a JSON value and runs `hide_absolute_paths` over strings only. It never looks at object keys. It also only recognises a path by its plain absolute shape, so encoded or backslash spellings of a folder the program granted pass straight through. The fix is to match against the concrete paths the program knows, not to guess at shapes. I am moving the JSON walker into a shared path filter, `hide_paths_in(value, known)`, and removing the local `hide_absolute_paths_in`.

For a single job, the known list is the job's own input and output, each together with its parent folder. I collect these in `job_paths` before the path fields are erased, and I skip any that are missing, not strings, or empty. `job_paths` has to be usable by the report method too, which filters `strip_report_paths(job_report(record))` the same way. The router switches to `paths_known_to_program(state)`.

Tests should pin down each spelling: file URLs, `%2F`, `%5C`, backslashes, doubled slashes, a trailing slash, and text directly before the path. They should also cover keys and show that a longer sibling name such as `grantee` is not treated as the folder `grant`, and that ratios like `3/4` are left alone.